The level range of the spectrum view, meaning how many decibels the graph spans, cannot be kept today. A project that is saved and reopened always comes back at the default span, and the value the user chose is lost. The chosen range should be saved with the rest of the view state and restored exactly. It should be written only when it differs from the default, so older and default sessions stay unchanged. A stored value that is not exactly one of the offered ranges, written as a plain whole number, should fall back to the default rather than give a strange scale.

The view state is a `ViewSettings` aggregate. It holds two floats, the channel mode, a flag, the frequency weighting and a zoom region. It is written to and read from a VIEW element by `ViewStateXml`. The restore cases in this test file build that aggregate by position. The save test builds settings, saves a blob, checks that the VIEW element comes after the parameters, and restores into a fresh processor to compare. Nothing in the element carries the level range yet. The range is a new member of the settings, and it sits between the weighting and the zoom.

Because the member comes before `zoom` in the aggregate, every initializer that sets a zoom must now name the range first. I will spell it as `LevelAxis::defaultRangeDb`, not as a bare 70, so the intent stays clear and follows the constant. The two zoom restore cases and the two zoom entries in the save test need that. Initializers that stop at the weighting still pick up the default, so they compile and mean the same.

For reading, I want a strict rule: only the exact text of one of the choices is accepted. The graph-scale tests use 30, 50, 70, 90 and 120, with 70 as the default. The restore cases pin this down. "120" restores to 120, and it goes alongside a tilt of 3 to show that the other fields still read next to it. "70" gives the default. "60" is a number but not a choice, so it gives the default. "50.0", " 30" and "30dB" name or contain a real choice, but in the wrong form, so each gives the default. That shows the check is on the text, not a lenient numeric parse. Each of those cases also sets channel="1" and expects `leftChannel`, which proves that a rejected range drops only itself and not the whole element. I pick values that are real choices for the format cases on purpose, so that a parse which trims or truncates would fail the test.

For writing, the range goes out as a plain integer attribute named "range", and only when it differs from the default. I could compare the restored settings alone, but that would not catch an attribute that is always written, or one written as "120.0". So after the existing tag-name check, the save test reads the VIEW child's "range" attribute. It expects the empty string for the default and `juce::String (levelRangeDb)` otherwise. I add two save cases: range 30 with otherwise default settings and no reference, and range 120 together with a non-zero first float, A weighting and a captured reference. Together they show the range round-trips on its own and among other saved state.

Other parts move with this. `ViewStateXml` gains the attribute in write and read. The render tool's description of the view mentions a non-default range, and it probably accepts a range option for the PNG. `Graph::levelScaleTexts` takes the whole `LevelAxis` rather than a pixels-per-dB value. Those have their own tests. Here I only cover persistence.

Finally, the existing "fractional or negative choices" case and the other weighting cases should still pass unchanged. None of them touches the range, so the range just stays at the default.